The release signing script signs an update package without recording which version it belongs to, so the updater cannot tell whether a validly signed package really matches the version the manifest announces. Releases need to be signed with their version named, so that the updater now requiring this accepts them. The script should refuse anything given as the version that is not a plain version.

The updater settings are gaining `requireSignedVersion`. The end-to-end tests now sign packages with a trusted comment carrying `version:` alongside `timestamp:` and `file:`, and the loopback tests with `version:` alongside `timestamp:`. `verify_package_signature` takes the expected version and a flag requiring it. That only helps if real releases carry the version too. So the signing script has to take the version as an argument and put it into the trusted comment. It should take the package path, the version and the secret key path, and print the signature on stdout. The trusted comment is tab-separated. A version argument holding a tab could smuggle in a second `version:` field. So the script must check the argument's shape and exit non-zero before it signs anything, rather than leaving the verifier to sort out ambiguous comments.

The test should run the script through `std::system`, with every path passed through `shell_quote`. The package name has spaces, which exercises that quoting. It should check three things. A signature made for 0.4.0 verifies against 0.4.0 with the version required. The same signature fails against 0.4.1. An argument of 0.4.0, a tab and `version:9.9.9` is rejected with a non-zero status. `MinisignPeer` supplies the key pair, and a temporary folder holds the package and the output.